The platform timer has no way to change its interval while it runs. A timer that is turned off and on again inside one handler leaves the old real timer ticking until it is deleted. The fake test clock can move backwards when a handler sleeps. Timers need to behave like the original program's, and tests need a clock they can trust.

Timer::setEnabled(false) currently only calls deleteLater on the real QTimer. Until the event loop gets around to deleting it, that QTimer keeps firing. So a handler that switches the timer off and then on again ends up with two live QTimers, and the old one still ticks. The fix is to stop the QTimer at once, before deleteLater. There is also no setInterval. I'll add one that stores the new value and, if the timer is enabled, restarts it by calling setEnabled(false) then setEnabled(true). Restarting this way depends on the stop fix. If the new interval equals the current one, setInterval returns early and the countdown is not reset.

In FakeClock::advance, elapsed is set to each timer's m_due and then to target. A handler that sleeps can already have pushed elapsed past both, and those assignments would pull time back. Clamping both with qMax keeps the clock monotonic. Tests should cover three things: an off/on toggle inside a handler fires only once per interval; setInterval on a running timer takes effect; and a sleeping handler never makes elapsed go backwards.